At start-up, when an old coin file is converted, a conversion fails and is undone, or an unfinished earlier conversion is put right, the main viewer can be left showing stale data for the collection table. It should always show the collection as it now is, starting at the first coin. Also, if a conversion fails, the error message should not appear with the conversion progress window still on screen.

Today TMain::CheckForConversion builds the progress window and the LegacyConversion inside a try block. It moves MyTable to First and calls RefreshViewer only when CheckForConversion returns true. But LegacyConversion::Offer closes MyTable before converting, and Recover closes it when the journal belongs to the current database. So the table is closed and reopened in cases where the return value is false, and when an exception escapes the refresh is skipped entirely. In those cases the grid and other views bound to MyTable are never fetched again. The return value answers whether something was converted, not whether the table was touched, so it is the wrong signal.

I will have LegacyConversion record a table_reopened_ flag at each CloseTable, in Recover only when the current table is the one closed, and expose it through table_reopened(). In TMain, the progress window and the conversion move out of the try so they can still be used after the catch. The catch hides the progress window before reporting the error. After the try, if the table was reopened and MyTable is not null, the code goes to First and refreshes the viewer. The start-up test should check that the grid really holds the converted rows and that the current record is the first one, not just that the count label is right.